When a list view's last column holds text wider than the space left before the list's right edge, the column is cut to that edge and its text gets truncated. The last column should still reach the right edge, but grow wider whenever its header or row texts need more room.

Right now FitColumns measures every column, header text and each row's text, and sets the column to the widest measurement. Then it sets the last column again with LVSCW_AUTOSIZE_USEHEADER so that it stretches to the list's right edge. That second call throws away the width I just measured. When the remaining space is narrower than the last column's content, the text is clipped. This probably matters more now that the list shows longer entries, for example in the History window.

I want to keep the stretch-to-edge behaviour and only fix the case where it is too narrow. So I keep the widest width of the last column from the loop in a local. After the autosize call I read the column width back with ListView_GetColumnWidth, and if it is smaller than the measured width I set the measured width instead. That way the last column always takes the larger of the two. Making the autosize conditional would be a worse fix, because the list would no longer fill to the edge when the content is short. When there are no columns, nothing changes. A test should check that a last column with long text ends up at least as wide as its text, and that one with short text still reaches the right edge.